The board preview refresh and its drawing take a bare "stopped?" callback. The rest of the background work uses a shared work-control object. Have the preview path accept that same control, so that cancelling a preview behaves like cancelling any other job and callers pass one consistent thing.

Today makePreviewRefresh takes a std::function<bool()> named stopped and passes it straight to drawBoardPreview. That function polls it between cells and returns a null image when it fires, which makePreviewRefresh reports as cancelled. drawBoardPreview's parameter defaults to an empty function and is checked with "isCancelled && isCancelled()". I want both to take a WorkControl instead. drawBoardPreview would call control.stopRequested() and default to an empty control, so a caller that passes nothing still never cancels. That probably depends on stopRequested treating a missing isCancelled as "not stopped", which I should confirm in workcontrol.h.

I am not wrapping the callback at each call site. I prefer one type carried through, because it leaves room for progress reporting later. The header for drawBoardPreview needs the include. The comments should say the control's cancellation is polled. PreviewWindow::startRefresh should build a WorkControl whose isCancelled reads the shared atomic. The existing preview-refresh test should pass a control that always cancels and still expect cancelled set with no failure.